Marking and deleting meanings is domain logic, but it lives in the browser code alongside the word form. The command-line data tool and the lesson test fixtures have to reach into that browser code just to clear lesson marks or walk a meaning's records, and the word form pulls all of it in too. I want the mark toggles, the clear-all-marks walk and meaning deletion to live with the dictionary's own code. Any caller should be able to use them without depending on the browser. Behaviour must stay exactly as it is.

Today the browser layer holds the meaning-level commands. The word-commands unit has ToggleWordMark, FindMeaningToDelete, DeleteMeaning and ClearAllMarks. The translation header also declares ToggleMeaningMark next to the translation display. The word form uses them from its select, delete and clear-all handlers, and so does the cell click on the mark column. The data tool's Deselect command also calls browser::ClearAllMarks, and that is the clearest sign the layering is wrong: a command-line tool has no reason to depend on a browser module.

The cause is that these functions only touch the three word tables and the meaning's records. WordTables, MeaningRecords and the filter switch already have a dictionary-level home. So the commands belong beside them, and the translation header can go back to describing only the translation display.

I move them into the dictionary namespace and split them by purpose. One header covers marks: the word toggle, the meaning toggle and clear-all. The other covers deletion: the plan struct and the delete step. The deletion file keeps its FindPartner and PlanFlag helpers and drops the marked-filter constant and the mark code, which go with the marks. I considered leaving thin browser forwarders so callers need not change. I would rather have no second name for the same operation, so every caller switches to the dictionary names. The part-of-speech captions that the data tool keeps locally probably belong with the dictionary codes as well, so the tool stops carrying its own copy.

Behaviour must not move with the code, and the edge cases are where that could slip:
- Toggling a word mark on an empty table does nothing.
- The meaning toggle decides by the clicked record's mark, and a partner that cannot be located keeps its own mark.
- Records are posted Russian, Hebrew, English.
ClearAllMarks turns filters off, filters Russian on the marked value, walks the counted records inside one bulk transaction, turns filters off again and returns the count.
- DeleteMeaning deletes only the tables whose plan flag is set, in the same order.

I copy the bodies unchanged rather than rewrite them.

Beyond this test, the callers need their includes and qualifications changed: the word form's command and grid files, the data tool, and the lesson test fixture, which also uses WordTables, SwitchFilters and MeaningRecords from the dictionary side. The build lists need the new sources and the removed word-commands unit. The meaning test still uses browser::TableOf and the browser filter and translation headers. It probably still compiles, but I should check that browser::TableOf still resolves, or switch the test to the dictionary one.

The tests keep pinning the same facts under the new names:
- Every clicked language flips the whole meaning.
- Records outside the meaning are untouched.
- A double word toggle restores the mark without touching partners.
- ClearAllMarks returns 5 and leaves no Russian or English mark.
- A plan from any language deletes all three records.
- A missing or null-linked partner survives deletion.

No test assertion should change. Only the namespace and includes do, which is what shows the move kept behaviour intact.